This class is being split so that output-folder handling and derived-layer handling live in their own units. Its header still restates rules those units now own, such as the full list of folders refused as output, and those copies will drift out of date. The header should keep saying what each member does, and point readers to the unit that holds the details.

Today the comment on IsSafeOutputFolder lists every rule itself. It refuses the file-system root, a folder that is or holds the home folder, the source folder, layer folders, the folders of equation files read, and the program's folder with every folder above and below it. A folder that does not exist yet is judged by its name. The comment on InitDirectories also explains the -s and -o defaults. The "Derived layers" section header names no owner. Once the checks live in OutputFolder, probably with OutputFolder::IsSafe doing the work behind IsSafeOutputFolder, a second copy of the list here is a maintenance trap. So I cut that comment down to its contract: it returns false, after an error message, for a folder the tool must not write into. Then I refer to OutputFolder::IsSafe. I keep the short -s and -o description on InitDirectories, because callers need it, and add the OutputFolder reference in front. I tag the derived-layer section with DerivativeLayers. The declarations themselves stay the same, so callers do not change.

The mixin-only classification is also being moved into MixinExpansion::FindMixinOnlyClasses. Whether this header still declares an older copy of it needs a look. These header edits change no behaviour. Still, the tests around the move should pin down that every refused output folder is still refused with a message, including one that does not exist yet.